Some test assertions sit as the unbraced body of a one-line `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and would break it if warnings are treated as errors. The tests should build without those warnings and check exactly what they check now.

In the CheckAPort test, the loop over 0xd4 to 0xd7 and the keep-alive check each put a gtest assertion straight after an `if` with no braces. The same pattern appears in the DPI layout test, where the height is checked only when `p.at.height() > 0`. gtest's EXPECT macros probably expand to their own if/else construct. When one is the sole body of an outer `if`, the language binds the hidden `else` to the nearest `if`, but a reader could take it for the outer one, so the compiler warns. The test logic itself is correct.

I want to keep each condition exactly as it is: `command != keepAlive || holder`, `keepAlive > 0 && !holder`, and the height guard. I will only give each body braces. Turning off the warning would hide real dangling-else bugs elsewhere, so I prefer braces. Nothing else needs to change, though other test files probably have the same pattern and are worth a search. No new test is needed. The existing tests should pass unchanged and build without the warning.